The fuzz harness has a fixed CPU budget per input and a fixed slowness threshold. Both are compiled in, so the large inputs, which need more time, cannot be given it without a rebuild. There is also a spurious failure. When the budget signal is still pending as an input ends, the harness's own follow-up Perl (reading when the budget was handled, resetting state) can die with the budget message, and this is reported as a finding. The budget and the slowness threshold should be settable per run from the environment, keeping today's defaults, and these false findings should stop.

Today `kBudgetSeconds` is a constexpr 2 and `kSlowSeconds` a constexpr 1.0. `set_budget` arms the timer from the budget, and `check_time_spent` compares how late the handler ran against `kSlowSeconds`. I want both to come from the environment, as FDC_FUZZ_BUDGET_SECONDS and FDC_FUZZ_SLOW_SECONDS, so run_fuzz can give the large inputs a bigger budget. A small helper does this: it calls getenv, parses with strtol, and falls back to the default unless the value is positive. That one rule covers several cases. An unset variable, garbage, zero and negative numbers all leave today's value in place, so a typo cannot shrink the budget to nothing. The slowness threshold becomes whole seconds cast to double. That loses fractional settings, but the default of 1 is unchanged. Both constants stop being constexpr and become namespace-scope consts set during dynamic initialization. I need to check that nothing uses them in a constant expression.

The second problem is in the harness's own Perl evaluations after an input. `check_time_spent` reads `$_fz::handled_at` and `restore_process_state` runs `_fz::reset()`. The budget's handler only runs when control returns to Perl. So if the timer fired near the end of an input, the first Perl op the harness itself runs triggers the handler, which dies with `kBudgetMessage`. That PerlError escapes and probably ends in `finding`, an abort blaming the input for the harness's own timing.

I'll wrap these evaluations in a `harness_eval` that catches PerlError. It retries only when the message contains `kBudgetMessage`. Any other error, or a budget error on the fourth attempt (attempt == 3), still goes to `finding`, so a real fault is not hidden and a signal that keeps firing cannot loop forever. I considered disarming the timer before these evaluations. But a signal that is already pending would still be delivered, so retrying is the direct fix. Because `harness_eval` calls `finding`, `finding` has to be defined before it; I'll move it up next to `check_time_spent` and remove the later definition.

Tests should pin down the following. An unset, zero, negative or non-numeric variable gives the defaults of 2 and 1. A positive value really changes the armed budget. An input that spends the budget right up to its end no longer aborts during the state check or reset. A harness eval failing with any other message still aborts with the "an exception left the run" report. run_fuzz still needs a look, since it is what should set the larger budget for the large inputs.